Reading an item's shortcut text checks whether the file exists and then opens it, costing an extra filesystem round trip per item and leaving a gap in which the file can change. The text should be found with one read in the usual case, with unchanged results.

Today `ReadShortcutText` calls `FileExists` on the `kShortcutFile` path and, if it is there, reads it through `ReadUtf8TextFile`. Otherwise it checks `kLegacyShortcutFile` and converts that file's bytes with `Windows1252ToUtf8`. I want to read the new file's bytes straight away and only ask `FileExists` when the read comes back empty. That second check keeps the rule that an existing but empty shortcut file still wins over the legacy one. I then decode the bytes myself with `StripByteOrderMark` and `DecodeUtf8`. I still need to check that this matches what `ReadUtf8TextFile` did. The icon cache loader gets the same read-first treatment for its bmp cache files.

When neither file exists, the legacy branch now runs anyway. So `ReadFileBytes` on a missing path has to return empty quietly, with no error or log. I need to look at that. The NUL truncation afterwards is unchanged. Tests should cover these cases: only the new file, only the legacy file, an empty new file alongside a legacy one, a new file with a BOM, and no file at all, which should give empty text.